The mask and phantom writers each repeat the same steps: open the pending output, then close it, check the write and commit it. Reading a file likewise repeats the size check and the open. These sequences should live in one place so every tool reports failures the same way.

Right now writeMask and writePhantom each open an ofstream on pending.temporaryPath() themselves and set "cannot create" plus the output path on failure. At the end they call closeChecked, set "cannot write" plus the output path, and then call pending.commit. readFileBytes calls regularFileSize and then opens its own ifstream. Each new tool would copy this boilerplate and could drift in its messages or skip the close check. PendingFile already holds both the temporary path and the final path, so the open and the close-check-commit belong there as open and finish. Once that is done, closeChecked has no callers left in the writers I touch, and I drop it from this header. Other callers still need a look before removal is final.

On the input side I am adding openInput. It takes an ifstream by reference and returns the size alongside it, so readFileBytes, and probably the other readers later, share the "cannot open" path. The error texts have to stay the same. Tests should check that an unwritable output still reports "cannot create", that a failed close reports "cannot write" and leaves no renamed file, and that a missing file or a folder given as input still fails through regularFileSize.